Several things in the main window and calibration panels don't match what they stand for. The calibration slope, offset, serial number and range inputs use their own limits, not the calibration record's. A value can show one number while Write stores another, or a valid stored value can fail to show at all. The window saves only its size, so its place and maximised state are lost between sessions. A caption set by the Video button is overwritten by the graph's own axis name. The banner's identity texts ignore the point size they were drawn with. Each should reflect the real state.

Today the CAL1 slope and offset inputs are limited to ±100000 µm/px and ±10000000 µm. In CAL2, the serial number runs up to 2147483647 and the range input starts at 0. None of these match the calibration record. The offset is an int32, the slope is an int32 fixed-point value scaled by UMSLOPE_SCALE, and the serial number fits 0..65535. I'll take the bounds from the calibration module (SLOPE_MIN_UM, SLOPE_MAX_UM) and from INT32_MIN and INT32_MAX. That way an input holds exactly what the record can hold, and what it shows is what Write sends. Keeping separate literal limits in the UI would drift again, so I won't. The fit in the calibration module should also refuse results outside these bounds rather than clamp them silently.

Using INT32_MIN exposes a bug in IntInput. It sizes the box with std::abs(min), and the absolute value of the most negative int overflows. I'll widen both operands to qint64 before taking the absolute value. The number of digits is capped by the digits argument. I'll pass 8 for the wide fields, so a ten-digit range doesn't make a huge box.

For the window, resizeEvent writes only width and height into the PANEL_SELF entry. Nothing records its left and top or whether it is maximised, so what is saved at close is incomplete. I'll gather this in one routine, syncPanelGeometry. It runs from resizeEvent, from a new moveEvent, on WindowStateChange in changeEvent, and once more in closeEvent before the close callback is posted. While the window is maximised or full screen, the store gets normalGeometry() so that restoring gives a sensible normal window. normalGeometry() is the inside of the frame, though, while the stored place is the frame's. So I'll remember the frame's left and top border while the window is normal and subtract it. If the normal geometry is invalid, I'll still write the maximised flag but leave the place alone.

In the other direction, panelsMirrored always resizes to the stored size and knows nothing of maximisation. I'll apply the stored maximised flag through setWindowState only when it differs from the last value seen. syncPanelGeometry updates that value too, so the store and the window don't fight. A maximised window keeps the screen and is not resized. Centring currently uses frameGeometry() right after resize(). That rectangle probably still has the old size, so I'll build the frame from size() plus the current frame margins instead.

The video graph's X title has two writers: the Video button sets MAIN_VIDEOAXISLABEL, and the unit switch sets the graph's own axis label. The last write should win. I'll track the caption control's revision and the axis name. If the revision changes, a non-empty caption becomes an override. If only the axis name changes, the override is cleared. GraphView needs an override that setAxis respects, and the main window header needs the new members. In arrangeBanner, each identity text from MAIN_SOFTNAME to MAIN_MAKER_WEB gets the point size InfoTextPointSize reports, when that is positive and different from the current one.

Tests should check several things. IntInput accepts INT32_MIN and INT32_MAX without overflow. The CAL ranges equal the record's bounds. Maximise, then close, stores the normal place and size with the flag set. A stored maximised flag maximises the window without resizing it. Centring uses the new size. The caption and axis name follow last-write-wins. Banner fonts take their point sizes.